When a text input is being edited and the user clicks into a widget laid over the window's view, such as a web page, the keys go to that widget. The input still counts itself as editing, even though nothing can be typed into it any more. Its editing should end as a resign would end it. Keys that leave for another window, or for no widget at all, should not end it, because they come back with the window.

TextEditingCore today hosts its editor in a QGraphicsProxyWidget and learns of user edits through the driver. Editing ends only through an explicit resign. A native widget sitting over the QGraphicsView, like a web view, can take keyboard focus with a click that the graphics scene never sees. The core keeps editing_ true with the keys gone, so the host and the first-responder state are wrong.

I plan to watch QApplication::focusChanged from the constructor. The watch is guarded by qobject_cast, because the instance may be a plain QCoreApplication. I keep the connection in a QMetaObject::Connection member and disconnect it first in the destructor; passing view as the context also ties its life to the view. On a focus change I return early unless we are editing, not already ending (inEnd_), `now` is non-null, and the proxy is in a scene. I ignore focus that lands in another top-level window than the first scene view's window. I also ignore focus that lands on any of the scene's views or their viewports, since that is focus going into the scene itself, and focus on the editor or any of its descendants. For anything else I call view_->resignFirstResponder(), so this ending takes the same path as a normal resign rather than a separate one. I chose focus tracking over event filters on every overlay, because overlays are added elsewhere and I can't enumerate them.

A test should pin down four cases. Clicking an overlay widget in the same window ends editing. Switching windows, or focus going to null, leaves editing on. Clicks inside the editor and on the view itself leave editing on. A core destroyed mid-edit no longer reacts to focus changes.